When a document is saved in a non-Unicode encoding, some characters can come out as bytes that an XML reader then rejects or reads as something else. With TIS-620, for example, Qt writes U+2013 (en dash) as the byte 0x96, which TIS-620 as libxml2 knows it does not have. The file may then fail to load again, or load with different text. Every character in text and attribute values should be saved so that a reader using the same encoding name gets back exactly the character that was written. If the encoding cannot carry a character faithfully, it should be written as a character reference instead.

Today serializeXml returns the plain serialisation for Unicode codecs. For other codecs it hands off to serializeWithAstralReferences. That function walks text nodes and attributes and swaps in a unique marker for characters the codec cannot hold. After serialisation the marker becomes a proper reference, and the original data is put back. But markUnencodable only looks at surrogate pairs, and it decides with codec->canEncode alone. Every BMP character is left to the DOM and the codec. So when the codec claims a character and writes a byte the file's encoding does not define, nothing catches it. TIS-620 and U+2013 are the case I know of: Qt produces 0x96.

The underlying issue is that "can the codec encode it" is the wrong question. What matters is whether a reader that takes the declared encoding name decodes those bytes back to the same character. I could keep a hand-made table of known disagreements, but that covers only the cases I happen to know. I could also write every non-ASCII character as a reference, but that makes files in legacy encodings unreadable in a text editor. Instead I'll ask libxml2 directly. I get its handler with xmlFindCharEncodingHandler under the codec's name, encode the character with the Qt codec, and run the bytes through xmlCharEncInFunc. The character counts as held only if decoding succeeds and the UTF-8 result equals the original. I'll wrap this in a small class, EncodingRoundTrip, that owns the handler, closes it in the destructor, and is not copyable.

A few details matter. Documents repeat the same characters a lot, so results are cached in a QHash keyed by code point. Characters below 0x80 are never checked and pass through unchanged. If libxml2 has no handler for the name, the codec's answer stands, so behaviour for those encodings is no worse than now. A byte the reader rejects makes libxml2 report an error. That rejection is my answer, not something for the terminal. So I swap in a no-op structured error handler for the single call and then restore the previous handler and context.

markUnencodable now handles both single code units and pairs. It builds a view of one or two units, asks holds() for anything at 0x80 or above, and computes the code point either way. It advances past the second half of a pair regardless of the outcome, and appends the whole view when copying unmarked text. A lone high surrogate becomes a one-unit view and would probably be marked with its own value, which is not a valid reference. The file's other code appears to locate unpaired surrogates, so they are probably refused before saving, but that still needs a look.

Since the function no longer deals only with astral characters, I'll rename it to serializeWithReferences and update its comment and the call in serializeXml. The marker text stays "AstralRef%1Z". That is harmless, because only its uniqueness in the plain text matters. One EncodingRoundTrip is built per serialisation and passed by reference to every markUnencodable call, so the cache covers the whole document. The build has to link libxml2 for this file, and I'll check that it already does.

A test should save a document declared as TIS-620 with U+2013 in both a text node and an attribute. It should check that the output holds a reference for it and not the byte 0x96, and that Thai letters remain raw bytes. It should confirm that the in-memory document afterwards is unchanged and that reading the file back with libxml2 yields the original strings. It should also check that astral characters still become a single reference, that Unicode encodings return the plain serialisation, and that nothing is printed to stderr while saving.